Rendering one icon design on several threads at once can go wrong: the target and layer caches are built lazily on first access, so concurrent readers may race to build the same cache. Concurrent read-only renderings of one target or icon should work reliably while nobody edits it.

Today IRTargetDescription keeps a lazily filled layerCache. layerCacheCreate returns early if the cache is non-empty; otherwise it reads "layers" from the wrapped dictionary and fills the cache. Nothing stops two threads from both seeing an empty cache and writing into the same vector at once. IRIconDescription has the same pattern with targetCache. I'll give each class its own std::mutex, declared beside the cache it guards, and take a lock_guard at the start of the create function so the emptiness check and the fill happen under one lock. That is cheaper and simpler than making every accessor lock or building eagerly in the constructor, which the lazy design avoids on purpose.

The limit is that edits are not covered. The comment will say that threads may read while nobody edits, rather than claiming full thread safety. A member mutex also makes these classes non-copyable and non-movable, so I still need to check whether anything copies or moves them. A test should render one target from several threads and check that the layer count matches a single-threaded build.